The helper program's kill=N step is supposed to make the process die from signal N, but under a sanitizer build a signal like SIGSEGV gets caught by the sanitizer's own handler instead. Tests that expect death by the signal then see the wrong outcome. The step should always end the process by that signal's default action.

Right now the "kill" branch of run() just calls std::raise with the number parsed by atoi. That delivers the signal to whatever disposition is installed at that moment. A sanitizer runtime installs its own handler for SIGSEGV (and probably others), reports, and exits with its own code. So the parent sees a normal exit rather than termination by SIGSEGV. Resetting the disposition to SIG_DFL right before raising fixes this. It also means an earlier "ignore-term" no longer swallows kill=15, which matches "die by signal N". I'm keeping raise rather than kill(getpid()) because either works once the disposition is reset.

The header comment should say the step now means death by the default action. A test should run kill=11 (and kill=15 after ignore-term) in a sanitizer build and check that the wait status reports termination by that signal. For a signal whose default action is to ignore, raise returns and the next step runs. I'm leaving that alone.